The magma's latent-heat and melting-entropy terms take a step of L at the solidus when solidus and liquidus coincide. That discontinuity can trouble the heat-balance peak searches, which solve residuals on these terms. The single-melting-point case should behave as a narrow, smooth melting interval, handled the same way wherever the melting range is used.

Right now calculateLatentHeatTerm and calculateLatentHeatEntropicTerm release latent heat linearly between solidus and liquidus. When the two are equal they switch to a step of L at the solidus. A step in the energy term makes the peak-search residuals discontinuous in T, so the root finders can probably stall or bracket badly. The entropy term, which divides by the range, also needs that special case. Rather than keep special-casing the equal-temperature step in each term, I want one helper, meltingRange, that returns Tsol and Tliq. When they coincide it lowers Tsol by a small fixed width, kSingleMeltingWidth (0.01 K), so that the linear formula always applies to a non-zero interval. I widen it below so the liquidus, where the magma becomes fully molten, stays where it was.

Both latent terms, and probably any other code that reads the solidus and liquidus directly, need to go through the helper. The header comment that still describes the step should be updated. Tests should check that equal solidus and liquidus give a term that is continuous in T, that the full L is released across the widened interval, and that distinct solidus and liquidus values behave as before.